Saving the price table truncates the file and writes it in place, so a full disk or a crash can leave it empty or half written. A failed save gives no message. A symlinked price file or a read-only one is handled poorly. Saves should replace the file whole or leave it untouched, follow links, keep the file's mode, and say why they failed.

Today Prices::save opens the file with std::ofstream and trunc, and returns quietly if the open fails. A short write leaves a truncated table. RegistryKey::save already does it properly: temporary file, fsync, rename. But that code is private to it, hard-codes 0600, and would replace a symlink with a plain file. I'll move that pattern into one shared platform function, declared beside readableFileError, and return errno rather than a bool, so callers can word the failure with fileErrorText.

The function resolves a symlink with realpath, so the link itself survives. It refuses a folder or a non-regular file. It checks write access so a file its user made read-only stays as it is, and it copies the existing mode onto the temporary file. A short write with errno 0 counts as ENOSPC. On any failure the temporary file is unlinked.

Prices::load must also set damagedFile for any read error except ENOENT, not just EISDIR or EINVAL, so a file that cannot be read is kept aside rather than overwritten.

Tests should pin down:
- a self-referencing link throws "Too many levels of symbolic links" and is still a link after a failed save;
- a missing folder gives the exact "Can't write …" message;
- a mode-0 file is left intact, a check skipped for root;
- saving through a link keeps the link and the target's 0600 mode and leaves no .tmp file.